Ordinary generated pages, unlike packages, are written out through a separate response path. Their header and body may go out in separate system calls. Pages should leave with header and body in a single system call, as package pieces already do. HEAD requests must still report the right length.

Today, an answer with no pieces, no shared content and no HEAD request is built as an http::response with a string_body. The code moves answer.body into it, sets m_bytes and calls prepare_payload. The pieces path above already carries a header together with its pieces in one write. A page is just bytes, so I can wrap answer.body in a single HttpPiece and let that path take it. Then there is one writer to trust, not two. Shared answers and HEAD stay out of this. The condition tests !answer.shared and !m_head, so those still reach their own code.

After this, the tail of the function only ever serves HEAD for a page. It keeps the empty_body response with content_length set to answer.body.size(), and the m_head branch goes away. I still need to check that the pieces path sets m_bytes itself, since I am dropping the line here that did it. I also need to check that it handles an empty body as a zero-length piece. A test should cover a GET of a page (exact body and Content-Length), an empty page, and a HEAD of the same page with the same length and no body.